A large milkings answer uses far more memory than it needs to. When the SQL milkings request returns many records, every line gets its own new value object for every column. That means millions of small heap objects. Almost all of them hold one of a handful of repeated values: the animal's number, the day, the unit, null, or empty. The conversion should build the same answer lines with the same values while sharing equal values instead of copying them. Memory use and allocation time should then stop growing with every repeated cell.

Right now LineValues runs once per answer line and, for each column, makes a fresh clsAdisItemValue with make_shared. It sets CollectionKey and the DD number and then one of three values. An unknown column gets Value::Empty(). A known column with a record gets the value from modNational::MilkingAnswerValue. A known column with no record gets Value::Null(). With a million records and a few dozen columns, that is tens of millions of allocations. Each one carries a shared_ptr control block and a QString. Yet the distinct values per DD number are few, so the cost lies in duplication rather than in the data.

The lines are only read after HandleSqlMilkingsRequest builds them. clsAdisItemValues already holds shared_ptrs, so several lines can point to one element without any change to the container types. The plan is a pool that lives for one event. It maps a key to an existing element and creates the element on first use. The header comment on the handler should also say that equal values of one DD number are one shared object, and that this holds because nothing mutates the lines afterwards. If some later consumer does mutate a line's value, sharing would spread the edit, and that needs a look before I rely on it.

The key must separate values that are really different. I key on ddNo, Value::Kind, a 64-bit payload and the text. Numbers use std::bit_cast of the double, so that 0.0 and -0.0 are not merged the way comparing by value would merge them. Date-times use MsecsSinceZeroDate. Everything else uses zero and depends on kind plus text. Keeping kind in the key stops Null and Empty, or a number and a string with the same text, from colliding. I deliberately key on ddNo and not on CollectionKey. The column key comes from the DD number, so two columns with one DD number should also share a CollectionKey, but I should check that the key really is derived only from ddNo. Otherwise a pooled element could carry the wrong CollectionKey.

I could intern just the QString, or share only the Null and Empty singletons. That saves less, because the animal number and day repeat too, and each element would still be allocated. A pool per event keeps the lifetime simple: it is created next to the lines and dropped after the event's lines are built. The map stays small because it grows with distinct values, not with rows. The hash mixes the bits, ddNo and kind into the seed of qHash over the text. That is good enough for a short-lived map.

For the no-record case, the single "Null" line goes through the same pool. Keeping the logic in one path costs nothing there. The duplicate-key skip, where the first record of a key keeps its line, is untouched. The change also adds includes for bit and unordered_map.

Tests should pin down that the answer content is unchanged. That means the same keys, DD numbers, collection keys and values per line, including the null and empty columns. They should also check that two lines with an equal value for one DD number hold the same object, while values that differ only in kind or in sign of zero do not.